The network read chain is tested twice. The TCP tests have one copy and the PTY chain tests have another. Both send the same four queries and check the same kinds of answers, and they differ only in device state and expected bytes. Keeping them apart invites drift. I want one test that covers both lines, so the chain is described once and each line's expectations sit side by side.

The TCP line test NetworkReadChain sets a static configuration on the simulator: dhcp off, 10.0.0.5/255.255.255.0, gateway 10.0.0.1, a fixed MAC and port 8080. It then checks four exchanges: network status, addresses, MAC and port. PTY chains has a near-identical NetworkReadChain. That one uses dhcp on, 192.168.0.100, port 8000, and kNetworkStatus as its first query. The TCP copy spells the first query out as a raw Frame. The two copies differ only in data, so any change to the chain means editing two places.

My plan is to drop the TCP copy and turn the PTY test into a table-driven one. Each case holds the line, the device fields and the four expected answers. It loops, opening a LineSession with PtyOnly() or TcpOnly() for the line in each case. I could parameterise with gtest's value-parameterised tests instead, but a small local case array with SCOPED_TRACE labelling "pty" or "tcp" is lighter and still shows which line failed. ASSERT_TRUE inside the loop stops the whole test on the first bad session, and that's acceptable. The TCP case keeps its exact expected bytes (0xF0 status, port 0x1F90) so coverage is unchanged. The TCP case's first query now comes from kNetworkStatus, which probably equals the frame it used to spell out; I'll confirm that. The other TcpLine tests stay as they are.